Building the known response for the direct-sound search means combining the deconvolver's band limit with what the amplifier is said to play. Today that logic lives inline in the sweep analysis, so it cannot be reused or tested by itself. Anyone else setting up the search would have to copy it. Make this combination one shared piece alongside the direct-sound search, and keep its behaviour exactly as it is now.

Today `AnalyseSweeps` gives `search.Known` a lambda that starts from `deconvolver->BandLimit(hz)`. If `settings.Played` is empty, it returns that limit unchanged. If the played value is not finite, it falls back to the limit as well. Otherwise it multiplies the limit by the played value, with the magnitude clamped to `kPlayedFloor` and its inverse (1e-6, so ±120 dB) and the phase kept. The clamp is there so that a notch's zero still leaves something to divide by. None of this is specific to sweep analysis; it is what any caller of `FindDirectSound` needs when the impulse came through a band limit and the amplifier's filters. So I want it declared next to `DirectSoundSearch` and defined beside `FindDirectSound`, and the floor constant moves with it.

I am making it a factory that takes both functions and returns a function, rather than having `FindDirectSound` do the clamping internally. That way `Known` keeps its meaning as an exact response, and callers without a played response are unaffected. The factory also tolerates an empty limit by treating it as 1, which the old inline code never needed. Tests should check four things: an empty played response returns the limit; NaN or infinite played values are ignored; a zero, and likewise a huge magnitude, is clamped to ±120 dB with the phase preserved; and an empty limit behaves as unity.